The store test that checks a change costs the same whether ten or twenty thousand questions are open does it by wall-clock timing. It runs a thousand rounds with a QElapsedTimer and asserts the large store takes under twenty times the small one. On a loaded or slow machine that is flaky, and the test binary is the wrong place to measure time. I want the test to pin the property deterministically: a change should tell each model about only the rows it touches, no matter how long the lists are. Timing belongs to the benchmark.

Today aChangeCostsTheSameHoweverManyQuestionsAreOpen builds a Fixture and sends `open` questions. It then starts a QElapsedTimer and runs a thousand rounds of send question, settle the last need, and send an FYI. The assertion is `many < 20 * few` on nanoseconds. That is a timing ratio inside a unit test, so scheduler noise, sanitizers or a busy CI box can fail it, and a fast machine can hide a slow path. The bench now has its own store measurement with the same thousand rounds and the same 20-times goal, so the timing itself has a home there.

What the test really cares about is that a change doesn't walk a whole list. I can observe that through the models' signals. A change that goes over the whole list would emit a reset, a layout change, or a dataChanged spanning every row. So I'll count, per model, how many row signals arrive and how many rows they span. rowsInserted, rowsRemoved, rowsMoved and dataChanged count last − first + 1 rows. modelReset and layoutChanged count every current row. A small QObject, Work, connects to those signals on construction and reports {signals, rows}. With that, the comparison can be exact equality between the ten-open and twenty-thousand-open runs. Any dependence on list length shows up as a difference, without a fudge factor.

Some edge cases need care. The Work watchers must be attached only after the initial `open` questions are sent, or setup noise differs between the two runs. That is why they are built just before the loop. For a reset, rowCount is read when the signal fires, which is after the reset, and that is fine: it is the full list either way and differs between sizes. dataChanged takes the row span of its two indexes, which is enough for these flat lists. Equality alone has a hole: a store that emitted nothing would compare equal. So I also check that each model saw at least one signal. I watch needsModel, bubbleModel and logModel, since the loop touches all three.

Because the count is exact and deterministic, a hundred rounds is plenty, and that also keeps the twenty-thousand-question fixture quick. The existing in-place checks stay: open count equals `open`, and the row ids of needs and bubbles match the store's lists. The QElapsedTimer include goes away from this test. The comment should explain that the time measurement is the bench's job.

The test should pin that, for every one of the three models, the list of {signals sent, rows spanned} is identical for 10 and 20,000 open questions, and that each model was told something. The row order must still match the store once the questions are settled.